A temperature sensor that silently refuses the settings we write to it (resolution or alarm limits), such as a clone or a failing part, still shows up in the slave list as fine when its readings pass. Its tooltip also gives no hint that it runs on parasite power. The list should flag a refused setting and name parasite power in the description, so these sensors stand out.

Right now slaveMark checks the ROM id first and then maps the last reading straight to a mark. A missing reading counts as Checked. So a sensor whose written settings read back differently looks exactly like a healthy one. SlaveHealth is gaining a settingNotTaken flag and an optional parasitePower. The mark has to take the flag into account, but only above readings that are Checked or PowerOn. A damaged scratchpad or a missing answer is more urgent and should still win. A damaged ROM id still comes before everything. I add a SettingNotTaken mark, text for it saying the read-back differs and it may be a clone, and a background colour wherever marks are coloured. Every switch over SlaveMark ends in Q_UNREACHABLE, so each one must cover the new case.

I am adding parasite power to the description rather than to the mark. It is a fact about the sensor, not a fault. I only append a line when parasitePower is known to be true, so nullopt and false add nothing. Tests should pin down these cases. A flagged sensor with a Checked, PowerOn or missing reading gets SettingNotTaken. With Damaged or NoAnswer it keeps those marks. A bad ROM id still wins. The description gains the parasite-power line only for true.